Text conversion between UTF-16 and UTF-8 is declared only alongside the POSIX directory search, so test code keeps its own partial copies. These copies differ in how they handle surrogates, and one of them only understands two-byte sequences. The project needs a single conversion that any code can use, and the test helpers should rely on it so their output matches the product's.

The Utf8 helper in the testing namespace hand-encodes UTF-16 to UTF-8. When it sees a high surrogate it merges it with the next unit without checking that this unit is a low surrogate. A lone low surrogate, or a high surrogate at the very end, becomes a three-byte sequence that is not valid UTF-8. A second copy in the Launch fixture decodes only one- and two-byte sequences. Meanwhile the real ToUtf8 and FromUtf8 sit in spc::posix. ToUtf8 fails on an unpaired surrogate, and FromUtf8 turns bad bytes into U+FFFD. I am moving both into a platform-level header that is not tied to POSIX, and deleting the copies, rather than patching the hand-rolled encoder so it matches.

Utf8 then calls ToUtf8. On failure it returns the placeholder "<not UTF-16>". Utf8 is probably only used to describe values in test messages, so a readable placeholder should be fine there, though its callers still need a look. Every posix::ToUtf8 or posix::FromUtf8 call has to drop the prefix, and the POSIX header has to include the new one. The existing Utf test should still pin three things: the round trip through a four-byte character, refusal of a lone surrogate, and U+FFFD for a stray byte.